The store's check tool builds its picture of each record file's live keys with its own map, which keeps a separate string copy of every key plus its own byte count. The dump and compact tools each index live records their own way as well, so there are three versions of the same rules and three memory costs on large files. The check tool should use the same indexing the other tools use. Its value-decoding pass should read records in file order without a separate read per value. Findings and reports must stay exactly as they are now.

Right now scan_records passes every loadable record to index_record, a local helper that redoes the engine's load rules by hand. A tombstone removes the key from a TextMap<LiveRecord> and subtracts its record_size. A put either inserts a new entry or overwrites the old one, subtracting the old size and adding the new. live_bytes is a separate field on the report, and its header comment describes it as 8 + key + value summed over the live keys. decode_values then builds a vector of (offset, key pointer) pairs, sorts it by offset, and calls read_record_value for each live record, reading the value into one reused string.

Because each key lives in the map as its own std::string, memory grows with the key bytes of the whole live set. The same logic also appears in the dump tool, which uses a std::map<std::string, uint64_t>, and in compact, which uses a KeyIndex with a bit per record. I want all three on one shared live index. It will be built from the file size, probably so it can be sized up front the way the engine's load does, and given each record through apply(). It will also keep the live byte total, which means the report's own live_bytes field goes away. Anything that still reads report.live_bytes needs a look, because it has to read that total from the index instead.

Keeping a TextMap beside the shared index would leave two sources of truth, so I'm replacing the field completely. In the refused-key pass, find() now returns a LiveRecord pointer, or null when the key is gone, and that sets now_at. In the decoding pass I can no longer walk the map's keys. in_file_order() gives back LiveRecords carrying offset, key length and value length, but no key text. So I read the whole record, size() bytes, through a RecordWindow capped at report.end.offset, which still keeps the decoder off a torn tail. The key starts 4 bytes into the record and the encoded value starts at RECORD_FRAMING + key_len. Walking offsets in ascending order lets the window serve reads from a buffer instead of issuing one read per value.

The catch is lifetime. The key is now a string_view into the window's buffer, and a later view call can overwrite it. So anything that outlives one iteration has to copy: undecodable gets emplace_back(key), and BacklinkRow gets std::string(key). source_id is handed the view directly, which is probably fine if it builds its own string, but I should confirm that. A read failure still sets read_failed, reports a "read error" at the record's offset and stops the pass, the same as before.

Edge cases: a key that is written, deleted and written again must end up with the last offset and the right byte total. A tombstone for a key that was never live must change nothing. Refused records still never reach apply(), so they can't touch the index, and a key whose last record was refused must still report where its live record now sits, or nothing. The empty key has to work, giving a zero-length substr.

Tests should check that live_bytes and the live key set match the old per-record rules across mixed puts, overwrites and tombstones. They should check that the keys listed in undecodable and in backlink rows are byte-identical to the keys stored in the file. And they should check that changed_keys still records a refused last record with the correct now_at. KeyMap's insert, erase and for_each behaviour, which the shared index probably depends on, deserves its own test too.